When a master till applies a sale sent by a client till, it re-reads the whole customer list, the whole credit (kasbon) debtor list and the whole goods list for every sale. With a large catalogue and many client sales arriving, this is slow and wasteful. The open lists should update only the customer and the goods that the sale actually changed.

Today the callback that LanRoutes runs after a client sale receives only the transaction id. The history already uses that id to take the one new row. But MemberController::fetchMembers, KasbonController::fetchDebtors and ProductController::fetchProducts each reload everything, because nothing tells them which rows moved. The route handler in handleSimpanTransaksi already knows this. It knows the customer's phone number when credit or points changed, under the same adaMember condition it uses for the writes, and it knows the ids in potongStok. So I'll pass a small struct holding the transaction id, that number (empty when no customer's figures moved) and the de-duplicated goods ids. The callback's type changes to take that struct, and the install site passes each field to a per-row update on the member, kasbon, history and goods controllers.

For goods, I'll narrow the list's own query to one id, so SQLite still decides whether the row belongs under the current search and tab. That only holds if the loaded list matches what the page shows. So I record the search and tab of the last full fetch, and fall back to a full fetch when they differ, when no full fetch has happened, when a row can't be taken, or when a query throws. The member and kasbon updates probably need similar fallbacks, and those still need a look. Tests should cover a sale with no member, a repeated item, and a goods row that leaves the "stok menipis" tab.